The raster viewer should only ever read the user's own local files. Today a mosaic or .vrt can still name sources the viewer should never touch, such as a database server, embedded pixel-function code, or something that is not a plain file on disk. Huge mosaics are another problem. Thousands of tiles or sources keep GDAL busy for minutes while the progress dialog stalls and the load cannot be stopped. I want anything a raster names that is not a regular local file refused with a clear error, too many tiles refused up front, and long mosaic builds reporting progress and honouring Stop.

Right now zarejestruj_sterowniki does four things inside a once-only block. It sets GDAL_SKIP to drop the web-service drivers, registers everything, calls odetnij_siec, and then sets CPL_VSIL_GZIP_WRITE_PROPERTIES to NO. That function installs one plugin handler, whose open returns nothing and whose stat fails, over a fixed list of remote and streaming prefixes, from /vsicurl/ through /vsistdin/. It is a deny list. It blocks only the prefixes it names. It does not touch database drivers or plain paths that point at things other than regular files, and it does nothing about a .vrt carrying its own Python.

I want the rule turned around so that every source must be a regular local file. That rule needs more than one static hook, so I am moving it into a separate unit, straz_plikow.h. From this file I call postaw_straz after GDALAllRegister, probably so that it wraps handlers that already exist. The local lambda, the odetnij_siec helper and its anonymous namespace all go. The config options now come before registration. GDAL_SKIP additionally drops PostGISRaster, because a server driver has no local file to guard. GDAL_VRT_ENABLE_PYTHON is set to NO, so a .vrt cannot run code of its own. CPL_VSIL_GZIP_WRITE_PROPERTIES stays NO. Its comment now notes that the guard refuses every write anyway, and that GDAL would otherwise complain about that write.

The guard has to be active while GDAL works. otworz_raster and otworz_rastry each hold a straz_wczytywania for their whole span. rozpoznaj_raster wraps its probe in pod_straza instead. That is probably because recognition runs outside a load, with no progress dialog to answer to, but I should confirm how the two differ before relying on that.

Size is the second problem. I am capping the count at obiekty::najwiecej_czesci and failing with kod_za_duzo_czesci, naming the first entry, in both otworz_rastry and mozaika. Both checks are needed. The first counts the names the user chose. The second runs after rastry_pliku has expanded archives and subdatasets, so the real tile list can exceed the cap even when the input did not. In both places the list is non-empty whenever it is over the limit, so calling front() is fine there.

For progress, each tile in the mozaika loop calls zglos_postep(0.0). That keeps the dialog alive, and because zglos_postep throws once the user stops the load, this is a clean point to leave between opens. GDALBuildVRT is different, because I must not unwind an exception through GDAL. So I attach postep_gdal through GDALBuildVRTOptionsSetProgress with null data. That callback probably relies on postep_trwa, which answers false instead of throwing, and the load is then reported as stopped afterwards. The strip reader in the other module gets the same treatment through GDALRasterIOEx, with a range for each strip.

Tests should cover these cases:
- A .vrt that names a remote path, a device file or a path that is not a regular file fails with the new not-allowed error rather than reading anything.
- A .vrt that uses a Python pixel function is refused.
- Exactly the cap number of tiles loads, and one more is refused with kod_za_duzo_czesci, both when the files are given directly and when they come from a single archive.
- Stopping during a large GDALBuildVRT ends as an interrupted load, not as a format or read error.
- The gzip case still leaves no .properties file beside the user's archive.